The web state view only picks up settings, layout or result-window changes when its periodic recheck timer fires. Until then it shows stale data, and the rest of the time it polls for nothing. It should refresh promptly whenever the operator changes settings, the layout, column choices or a result window, and it should stop polling.

Right now the web adapter refreshes on RunInfo changes, and it also refreshes on a fixed recheck timer. That timer is the only thing that catches operator edits like new headers, a created window, a dragged column order, colours or follow lists. I want one notice object on the controller, SettingsChanged, that any edit point can tell. The adapter can then subscribe to it the same way it subscribes to Info and drop the timer. In the layout keeper this means forwarding its own changed signal, and telling the notice when a result window is created and when the column dialog is accepted and Headers are stored. Each result window gets its settingsChanged signal connected to the notice as well.

Coalescing matters because one user action can fire several tells. For example, applySettings emits during window creation, and creation then tells again. The adapter's zero-interval single-shot timer already collapses a burst into one refresh, so repeated tells are cheap. A plain direct call from each site would couple the layout code to the web adapter.

Other places need wiring too: menu actions, resetting a run, and the main menu bar. A test should check that creating a window or accepting columns leads to exactly one refresh. It should also check that cancelling the column dialog does not tell the notice.